The settings window has three flaws. After the interface language changes, the rebuilt tabs can show stale or default states (launch at login, learning mode) instead of what is actually set. A build with no update feed still shows automatic updates ticked whenever the saved preference is not "never". The hotkeys tab also never explains that Save takes all hotkeys at once, and that one held by another program is refused.

At present, rebuild() recreates the tabs, clamps the current index and resizes the window, but it never runs the refreshers_ that fill controls from current state. Those probably run on activation only. When the language changes, the window stays active, so nothing repopulates the fresh tabs. The simplest fix is to call every refresher at the end of rebuild(). I don't want to duplicate loading logic in each tab builder, since the refreshers already exist for this job. In the general tab, showFrequency ticks the automatic box whenever the saved frequency is not never. It ignores callbacks_.updatesConfigured, which already disables the controls. So I capture that flag in the lambda and tick the box only when updates are configured and the saved frequency is not never. The frequency list still shows the saved value, because the box is disabled anyway and the preference is left untouched.

For hotkeys, I add a note with a new "hotkeys.save.desc" string above the Save button. That needs entries in all three languages and raises the key count in the texts test. The tests should pin three things. First, after switching to Ukrainian, launchAtLogin and learningMode still read checked when they are on. Second, a window built with updatesConfigured false and a saved "1h" frequency shows the automatic box both disabled and unchecked. Third, the key count is updated.